The server's source file and public header carry socket setup and WebSocket config translation that don't belong there. The header pulls in the whole WebSocket server header, though it needs only the worker state. Split these pieces out so each part is smaller and easier to test alone, with behaviour unchanged.

Right now the server's implementation file has an anonymous namespace holding kListenBacklog, setIntOption, openListener and websocketConfig. That namespace also drags in the netinet and socket headers. replaceListener parses the address itself before calling openListener. Meanwhile the header includes websocket/server/server.hpp, but the member it declares probably needs only the worker state type. I'll move the listener code and the config translation into their own server-side units. openListener will take the whole config plus the worker count and parse the address internally. The header will include worker_state.hpp instead of the server header.

I need to keep the socket options exactly as they are. TCP_NODELAY applies only for non-unix addresses. SO_REUSEPORT applies only for non-unix addresses when worker_count is above 1. The backlog stays at 1024. The zeroed buffer and handshake sizes in the WebSocket config also stay. The replaceListener comment now just says its errors are openListener's. I still need to check that no other file relied on the header's transitive include of the full WebSocket server header. Tests should check the translated WebSocket config fields and should cover opening a listener on both TCP and unix addresses.